On high-density screens the phone preview stops looking like a phone. Its screen pictures, frames and captions are meant to show exactly what the handset's pixel display would show. At a device pixel ratio above one, though, each part draws itself at device resolution: pictures get scaled, and captions come out as fine, smoothed text that no phone could show. The preview should look the same on any screen, at one pixel per phone pixel, enlarged by whole pixels where the screen is denser. The labels must keep their names and geometry, because tests and tools rely on them, and the band as it stands should also be available as an image.

Today PhonePreview is a plain container. makePicture creates a QLabel holding a stored pixmap for each screen and for the SMS editor overlay. Each screen also gets a ScreenOutline widget, which draws a black one-pixel rectangle in its own paintEvent. buildLabels adds QLabel and FittingLabel captions with fonts from the label table. Every child paints itself through its own painter, so on a high-density screen Qt scales each pixmap separately and renders text at device resolution. Nothing holds the whole band to the phone's pixel grid, and that is the cause of the blurred, too-fine look.

I want a single painter to draw the whole band into a one-pixel-per-phone-pixel image, and then show that image enlarged by whole pixels. Render hints on each child cannot give this, because each child's painter already works at the device scale. Deleting the children is not an option either, because tests and tools look them up by object name and read their geometry, visibility, text and font. So the children stay but paint nothing. A small BandLabel base overrides paintEvent to do nothing, FittingLabel derives from it, and makePicture and buildLabels create it. The outlines become plain QWidgets that still carry their Shape names and geometry.

paintBand walks children() in stacking order. It skips hidden parts and parts outside the area, and clips each part to its own box, as a widget would be clipped. A child that is not a label gets the black rectangle. A label with a pixmap gets the pixmap drawn at its top-left corner. For text I copy what QLabel itself does for plain text without margins: a visual alignment based on the text's direction, forced direction flags, the label's font, and style()->drawItemText into contentsRect translated to the box. Fonts now go through PhonePixels::fixRendering in buildLabels. I expect it to turn off smoothing so that the glyphs land on whole pixels, but its exact effect still needs a look.

In paintEvent, when the device pixel ratio is exactly 1.0, the band is painted directly onto the widget with no image in between. Otherwise m_band, which is recreated whenever the size changes, is updated only within the exposed area, and then the whole image is enlarged with PhonePixels::drawEnlarged. Drawing the whole image on every update keeps a partial update enlarging its pixels exactly as a full one would. This works only because m_band keeps the earlier pixels outside the area. After a resize the new image starts uninitialised, so I am relying on the resize repainting the whole widget, which is probably the case but worth checking. bandImage paints the full rect into a fresh image for callers that want the band itself.

Anyone who shows or reads the band needs to know when it may have changed. So bandChanged is emitted after applyColour's refreshed, and in event() on LayoutRequest or Show, after fitCaptions. The header needs the new declarations, a QImage include, the m_band member and a comment explaining that the parts paint nothing. Whatever consumes bandChanged or bandImage elsewhere still needs checking.

Tests should pin down several things. The named children must still exist, with their designed geometry. bandImage must have black pixels along each Shape box's edges, and each screen picture's pixels at its origin. A caption must be drawn where its label sits, in the current text colour. Hiding a label must remove it from the image. bandChanged must fire after a colour change and after a caption change. Where the platform allows it, painting at a device ratio of 2 must give blocks of exactly two by two identical pixels that match bandImage.